Calling `dumps` with flag keywords is noticeably slower than calling it with just a value. `dumps(value)` on a plain built-in value (a dict, list, tuple, str, int and so on) is fast. As soon as a caller writes `dumps(value, indefinite=False)` or `dumps(value, max_depth=8)`, the call goes through full argument binding and conversion, even when the flags are plain `True`/`False` or a plain int. These calls are common in practice. They should get the same fast handling, and the output, errors and conversion behaviour for every other form of call should stay exactly as they are.

Today `dumps` in this file takes its shortcut only when `nargs == 1` and `kwnames` is null. It builds a `Serializer<true, false>` and calls `write_plain_root`; any other shape falls through to `Call::bind`, the flag conversions and matching. Giving even one keyword therefore costs the whole binding path. That includes `indefinite=False`, which only picks a different template instance. Name lookup in `parameter_of` is also fairly heavy: it fetches UTF-8 through the interpreter, clears errors, and compares `string_view`s.

My plan is to read the flags directly when they are trivially plain. `indefinite` must be exactly `Py_True` or `Py_False`. `max_depth` must be an exact int, read with `compact_int` and falling back to `load_max_depth` for larger values. There may be at most two keywords, and they must be distinct. Anything else, such as `indefinite=1`, `indefinite=None`, `max_depth=True` (a bool is not an exact int) or a negative depth, returns false and goes to the existing binding path. That path already has pybind11's conversion rules and error texts, so I don't duplicate them.

One ordering point matters. The full path converts flags after the value, mirroring pybind11. Reading the plain flags first is fine only because it runs no Python code, so nothing observable changes.

Keyword names written in source are interned, so comparing by pointer is the cheapest check. I'll build a tuple of interned "indefinite" and "max_depth" once and pass it as the function's `self`. That needs `make_keyword_names` exported and the module setup changed to use it as self for `dumps`, and probably for `dump` too, which still needs a look. If identity fails, I fall back to reading the name's characters in place, but only for an exact compact-ASCII str (a new `ascii_chars` in the interpreter layer). That string is then matched at fixed size through `parameter_named`, which `parameter_of` can share. A name of "value" maps to `kValue`, and `set` rejects it, so the binding path reports the clash. Unknown, non-ASCII or subclassed names also fall through. For two names, `first != second` covers both being unknown, and `set` fails on a single unknown one.

Once the flags are known, a scalar doesn't need a serializer at all, since depth and indefinite form don't affect it. So `write_plain_scalar` should become a free function over `OutputBuffer` rather than a `Serializer` member. Containers go through `write_plain_container` on one of the four `Serializer` instances chosen by `indefinite` and whether `max_depth` is zero. `write_plain_root` then just composes the two pieces, and the old `write_root` in `serialize` gives way to `write_plain_root`. To keep the single-small-value case cheap, `dumps` becomes hot-inline into `dumps_entry`. `OutputBuffer::finish` also gets an inline path for the inline buffer and keeps heap finishing out of line, and the destructor skips `release` when there is no heap block.

Tests should check that `dumps(v, indefinite=False)`, `max_depth=N`, and both flags in either order give byte-identical output to the bound path. They should cover the depth-limit error on nested containers, and scalars under any flags. Names built at runtime (for example via `**{"".join(...): False}`) must behave the same. `indefinite=1`, `max_depth=True`, `max_depth=-1`, very large depths, unknown keywords and `value=` as a keyword must all keep their current results and error messages. Non-plain values with plain flags must still be matched normally.